When cover text is wrapped, a standalone dash, ellipsis, or closing quotation mark or punctuation can land at the start of a line, and a standalone opening guillemet or quote can be left at the end of one. French-style text such as « four » suffers most. No line should begin or end that way.

Today wrap splits the text on spaces and packs each word greedily into lines, joining with a space whenever textWidth still fits within width. Standalone punctuation is treated as just another word, so a lone "-", "»" or ":" can start a line and a lone "«" can end one. The fix is to merge first, before packing. A word made entirely of dashes, an ellipsis, closing marks or ;:!? gets appended to the previous word with a no-break space. A word made only of « or “ marks the next word to be glued on the same way. The packing loop then runs over these merged units.

Putting the no-break space into the string is better than adding lookahead to the packing loop. The output then also tells any later layout not to break there. It also keeps the existing logic for breaking over-wide words. Edge cases to handle: punctuation as the very first word has nothing before it, so it stays its own word, and empty words from doubled spaces are still skipped. The header comment should mention this behaviour. The test should use a width exactly equal to textWidth of "«\u00A0four\u00A0»". It should check that "One\u00A0-" stays together, that attached marks like «three» are untouched, and that broke remains false.